Generating the period file keeps the whole query result and the whole output layout in memory before anything is written, so large periods are slow to start and heavy on memory. Records should instead reach the file as they are produced, with query rows read as they arrive.

Today gerarArquivoDoPeriodo calls dm.abrirLayout(definicao) and dm.abrirConsulta(sql, true) with their default modes. In the default query path, carregarConsulta loads every row into the dataset, and only then does rs.first() run and pbTotal_ come from recordCount. The layout probably also holds every record until the end. This routine, like gerarArquivoExecucao, only appends to the layout and walks the query forward once. So I can ask for TdmGerador::Gravacao::AoPostar on the layout and TdmGerador::Leitura::Sequencial on the query, as gerarArquivoExecucao now does. That keeps the change local instead of changing the defaults that other callers may rely on.

The modes only hold if nothing goes back. I still need to check that the verificar callback and the fill code touch only the current row and never call first or locate on consulta or on earlier layout records. The layout is opened before the Bim "07" check, so the write mode covers that branch too, and I need to confirm it also only appends. The progress total may not be known in advance with sequential reading, which needs a look. A cancelled run must still discard a file that is now partly written. Tests should pin down that the output for a sample period matches the in-memory mode byte for byte, that Bim "07" still works, and that cancelling mid-way leaves no file behind.